Today the media player reports its state as a ready-made Chinese sentence, and callers compare those strings to tell what happened. The failure check in tests, for example, waits for the exact text "播放出错". This ties the player's logic to the wording on screen, so rewording a message would quietly break the checks. The player should report which state it is in. Turning that state into the familiar text should happen only where it is shown. The panel, tooltip and test diagnostics should still read as they do now.

Right now `MediaPlayer::status()` returns a QString such as "准备就绪" or "正在播放". `StatusMonitor::statePrefix()` takes the first four characters of it for the status line. The fake player keeps a `statusText` string, and the real-player tests wait until `status()` equals "播放出错". Because the state and its wording are the same thing, any place that needs to know the state has to match a translated sentence. I'm making `status()` return a `MediaPlayer::Status` enum with the values ready, connecting, buffering, playing, paused, stopped, ended, failed and noAudioOutput. A single text function, `PlaybackTexts::playerStatus`, will map each value to its label. Keeping the labels in the playback layer makes more sense than putting a second string accessor on every player. The players then carry no UI text, and there is one table to keep correct.

Tests that wait for a failure will now compare against `Status::failed` directly. Checks that assert shown text, and the failure messages streamed into assertions, will go through the mapping so the output stays readable. `statePrefix` still truncates to four characters, so the longer noAudioOutput label shows as "没有声音". The FakeMediaPlayer needs a `Status playerStatus` field, defaulting to playing, in place of `statusText`. The real players, and any other code reading `status()`, probably need updating too. A new test should walk every enum value and pin down the exact panel text it produces.